Redrawing text is wasteful. Every time a text view is drawn, each of its runs is shaped again from the string into glyphs. That happens even when the layout, the font and the position have not changed, for example when an area beneath a pop-up is repainted. We want text to redraw cheaply from its previously shaped glyphs. The pixels must come out exactly as they do today.

Today Font::Draw does the whole job in one step. It converts the string to UTF-8, calls cairo_scaled_font_text_to_glyphs at the given baseline, shows the glyphs, and frees them. A caller cannot keep the shaped glyphs, so the text view reshapes every run on every draw. I will split this in two. Glyphs returns a std::vector of cairo_glyph_t, copied out of cairo's buffer, which is then freed. DrawGlyphs sets the scaled font and shows a given vector. Draw becomes the composition of the two, so its output stays identical. Edge cases keep their present behaviour: an empty string, or a failed conversion, yields an empty vector, and DrawGlyphs returns early on an empty vector without touching the context.

The text view can then cache glyphs per run, keyed on font pointer, x and baseline. It clears the cache when its layout becomes dirty. The header needs <vector>. A test should confirm that drawing from cached glyphs gives pixels identical to a full redraw after changes beneath a pop-up.